The `info` subcommand handles a bad `--plugin` badly. A trailing `--plugin` with nothing after it is rejected as "unexpected argument '--plugin'", which wrongly suggests the flag itself is unknown. `--plugin ""` is accepted without complaint, leaving an empty path that quietly means no module at all. Both cases should fail with a usage error that says the option needs a value. `info` also writes straight to stdout and stderr with its own usage text, while the other subcommands are moving to a shared way of printing messages and usage errors. `info` should report and print the same way they do.

Today `RunInfoCommand` walks the words and takes the next one only when the word is `--plugin` and a following word exists. Every other case falls into a single branch that prints "unexpected argument" plus a hand-written usage line to `std::cerr`. That branch also catches `--plugin` in the last position, so the user gets a misleading message. An empty value is not checked at all, and `plugInPath` becomes "" before `LoadPlugIn` runs. The rest of the command mixes `std::printf` and `std::cerr`.

I'll restructure the loop so the two failures are separate. Anything that isn't `--plugin` is an unexpected argument. A `--plugin` with no following word, or with an empty one, gets its own "needs a value" error. I'll add a short comment explaining why an empty name is refused. The accepted value should go through the same module-path resolution the project probably uses elsewhere, rather than being used verbatim; I still need to confirm that helper's behaviour. Usage failures go through the shared `UsageError("info", ...)` from `Console.h`. The run, snippet and skip-preview commands are switching to it as well, and I'd rather have one place own the usage text than keep a fourth copy. Output moves to `PrintLine` and `PrintErrorLine`, so `<cstdio>` and `<iostream>` go away and `<string>` is included explicitly. The service-provider line used three separate printf calls. Since `PrintLine` ends the line itself, I'll build the list of service IDs into a string first and print it in a single call.

Tests should cover four cases. A trailing `--plugin` and `--plugin ""` each exit with `kExitUsage` and the "needs a value" message. A stray word still reports "unexpected argument 'X'". A valid `--plugin PATH` still loads the plug-in and lists registrations and providers. The provider line should keep its old shape: the quoted name and a colon, then each ID preceded by a space.